The summation group used when folding training rows depends only on the number of training rows. With a short correlation lag, a group can be too coarse to resolve that lag. The group size should also respect the lag, and callers should be able to choose it.

Right now SummedGroup takes only the training row count and returns max(1, rows / kRowsFoldedAtLeast). The TaskSummaries constructor calls it on trainRows itself to set group_. Nothing about the correlation lag feeds into the grouping. With a short lag and many rows, the folded groups come out wider than the lag, so structure at that lag probably blurs. I'll give SummedGroup a lag parameter and take the smaller of the row-based bound and lag / kGroupsPerCorrelationLag, still floored at 1. I'll also make the constructor take the group from the caller, clamped to at least 1, instead of computing it. That way the lag-aware choice lives with whoever knows the lag.

Every TaskSummaries caller and every SummedGroup caller then needs updating to pass a lag or a group, and the header declarations with them. Tests should check that the result is never below 1 for zero or small rows and lag. They should check that a small lag caps the group below the row-based value. A large lag should leave the row-based value unchanged, and a non-positive group passed to the constructor should become 1.